When a re-enumeration pass drops an appliance that is no longer in use, deleting its subsystem can take a while: it waits for work still queued on it and joins its worker. Today that deletion happens while the provider lock is held, so lookups such as listing subsystems stall for the whole time. Lookups should keep answering promptly while an unused subsystem is being torn down.

In RefreshSubsystemsList the pass goes through m_sans with std::erase_if. For each San the factory reports unused, it logs, drops the map entry when it still points at that San, and calls delete san. All of this runs before lock.Unlock(). Destroying a San waits for its queued work and joins its worker, so a lookup that needs the provider lock has to wait until every such teardown is done. My fix keeps detaching under the lock, since m_sans and m_subsystemMap must change atomically with respect to lookups. The destruction itself moves out: inside the predicate I hand each pointer to a local vector of unique_ptr<San>, and I clear that vector right after lock.Unlock(). I reserve the vector to m_sans.size() up front, so emplace_back inside the predicate cannot throw after the San has been detached. Releasing pointers to some other owner instead would be more roundabout than a scoped vector.

The test needs an existing subsystem to stay stuck inside its delete. It sets list.records to fc-a and fc-b, wraps fc-a's onDelete so it raises a flag and then waits on a future with a two-second bound, and drops fc-a from the records. It then runs Reenumerate asynchronously and waits until deletion has begun. While that is happening, Subsystems(*provider) must return only fc-b, and it must come back in under a second. After that the test releases the deletion and expects the pass to return S_OK.